When no chooser is set, "输出PDF" in the compare screen and in the analysis window opens Qt's stock save dialog. The history window already uses the Chinese dialog. That stock dialog can show foreign labels and skips the program's own replace-file question. Every PDF export should use the same Chinese save dialog.

Right now ComparePrinting::ExportPdf uses chooser_ when it is set. Otherwise it calls QFileDialog::getSaveFileName with parent_, the title "输出PDF", the suggested name and the filter "PDF (*.pdf)". AnalysisWindow::ExportPdf does the same with pdfFileChooser_. The history window goes through the shared save helper, passing its messages so that asking before overwriting a file works as the program expects. The plain QFileDialog path gets none of that, so the PDF exports disagree with each other. I'm moving all of them onto one helper in widgets/filedialogs.h that takes a kind of file (FileKind::kPdf) rather than a filter string and extension. That keeps the filter text in one place, so callers can't pass slightly different filters.

ComparePrinting needs a messages_ member to hand over. I still need to check that it is set up from its context. The injected chooser_ path stays as it is, and an empty result still returns false. Tests should check that the dialog labels are Chinese, that the replace question appears for a file that already exists, and that cancelling returns an empty name.